Writing text into Jet3 databases is unreliable for anything other than single-byte Western code pages. If the database's code page is one this system cannot convert, the writer silently uses 1252 and stores the wrong bytes. Double-byte code pages such as 932, 936, 949 and 950 are not handled as such. A Text column's size limit is checked in characters, although Jet3 sizes count bytes. A column that names a code page other than the database's is ignored. Text should be stored faithfully, and be refused with a clear "cannot be changed" error when it cannot be.

Today the `ValueEncoder` constructor looks up the code page with `FindCodePage` and, if the lookup fails, quietly falls back to 1252. `EncodeCodePageText` only knows a single-byte upper-half table: a character below 0x80 is copied, and anything else is searched for among 128 entries and written as one byte. Reading mirrors this through `AppendCodePageText`. So a 932 database either gets 1252 bytes or cannot represent its own text. The length check compares `text.size()` with `maxCharacters`, which counts UTF-16 units, while a Jet3 Text column's `maxLength` counts bytes.

I am replacing the raw table pointer with a `CodePageText` value, held optionally by both encoder and `TextCodec`. It encodes and appends double-byte text itself, knows the code page number, and reports whether it is `Writable`, meaning the system can really convert it and did not just fall back to 1252. I keep reading as 1252 for unconvertible pages, because reading leniently is useful. Writing in that case must not happen, so `EncodeText` calls a `CheckCodePageWritable` helper before encoding. That helper also refuses the write when the column names a nonzero code page different from the database's, since we cannot honour a per-column page. For that I need `Column::codePage`, read from the Jet3 column block by the definition parser. Both refusals use `kFieldCannotChange`, and the messages mention "code page". A character that the page lacks still fails per record with `kRecordValue`, inside the encoder.

After encoding, a variable-length Jet3 Text column with nonzero `maxLength` is checked against the byte count and throws `ThrowFieldTooSmall` when it overflows. The existing character check stays, and so does the fixed-length padding. The padding's two-byte blank for Unicode still keys off whether there is a code page. Memo is not byte-limited this way. Updating a row also needs a guard so that unconvertible stored text is never rewritten. `RowUpdater` should probably check that stored text is kept whenever the table is Jet3.

Tests should show these cases for 932, 936, 949 and 950. Five double-byte characters fill a ten-byte column, and one more single-byte character gives `kFieldTooSmall`. Ten half-width katakana fit in 932. "表ソ" encodes to 0x95 0x5C 0x83 0x5C, which checks that a 0x5C trail byte survives. An unconvertible page (1200) and a mismatched column page each give `kFieldCannotChange`, and ¥ in 932 gives `kRecordValue`.